When openbox exits during startup of the virtual screen, the failure is reported badly. If it has already named its check window but dies before it manages the probe window, startup keeps waiting out the rest of the 20 s budget. It then often reports only that openbox did not answer within 20 s, instead of saying how openbox ended. An openbox crash should end the wait at once, and the error should always say how openbox terminated. Otherwise a crash looks like a hang and takes far longer to diagnose.

Today `XSchirm::starten` launches openbox and calls `wm_bereit(20000)`. That function first polls the root window every 20 ms for `_NET_SUPPORTING_WM_CHECK`, and the poll loop stops early when `ende_von(wm_, 0)` is non-empty. Once the property appears, it creates a 1×1 probe window and hands the rest of the budget to `verwaltet_zeigen`, which maps the window again every half second until WM_STATE shows up. That second phase never asks whether openbox is still alive. If openbox dies between announcing itself and managing the probe, we sit there for up to `ms - t` milliseconds for nothing.

The error text has a second weakness. On failure, `starten` calls `ende_von(wm_, 0)` again and builds the "hat sich … beendet" message only if that call returns something. The poll loop already called `ende_von` and threw the result away. If `ende_von` collects the child's exit status, which is probably how it learns how the process ended, then the later call may find nothing left to report. We would then fall back to the misleading "binnen 20 s nicht gemeldet" message even though openbox plainly exited. I still need to check how `ende_von` behaves on a second call, but I should not depend on it either way.

So the liveness check and the message should live in one place, used at the moment the end is noticed. Inside `wm_bereit` I want a small lambda, `lebt`. It calls `ende_von(wm_, 0)`, and if openbox has ended it writes the "beendet, ohne den Schirm zu verwalten" text into `fehler_` right then. It returns whether openbox is still running. The poll loop uses it in place of the bare `ende_von(...).empty()` test, and `starten` shrinks to the plain timeout message, guarded as before by `fehler_.empty()`. That guard matters. When `lebt` has already set the message, `wm_bereit` returns false with `fehler_` filled, and starten leaves it alone.

For the second phase, `verwaltet_zeigen` needs a way to stop early. I could pass `wm_` in and call `ende_von` inside it, but that would tie a generic map-and-wait helper to the openbox process and to `fehler_`. Instead it takes a `std::function<bool()>` "weiter" and checks it on every 20 ms step next to `t < ms`. `wm_bereit` passes `lebt`. `leiste_zeigen` calls the same helper with 10000 ms; it has no reason to change behaviour, so it passes a lambda that always returns true. That needs `<functional>`.

There are edge cases to check. If openbox exits during the probe phase, `verwaltet_zeigen` returns false and `fehler_` already holds the exit description, so the timeout text must not overwrite it. The `fehler_.empty()` check in `starten` handles that. The connection-failure path in `wm_bereit` sets its own message before any of this and returns false, and it stays untouched. `weiter()` is evaluated before each iteration, including the first, so an openbox that is already dead produces no map request at all. And `lebt` only writes `fehler_` when `wie` is non-empty, so an alive process leaves the error untouched.

A test should start a fake window manager that sets `_NET_SUPPORTING_WM_CHECK` and then exits without managing windows. Startup should fail well before 20 s, and the error should name how it ended. A second case is a manager that exits before setting the property: it should get the same kind of message. A manager that stays alive but never manages the probe should still get the 20 s timeout text. The panel path should behave as before.